When a film's title has been recorded more than once, a dropped subtitle file is aligned against only one recording: the best name match, with ties going to the file with the newest modification time. If that recording does not fit the cues, or cannot be read, the subtitles are converted unaligned, even when another recording of the same title would fit. The choice among recordings should follow the date and time the box writes at the start of each name, newest first, rather than the file time. It should then try further recordings until one fits, limiting how many are read because each read takes a minute or more.

Today `find_recording` walks the recording directories and stops at the first one that holds any match. In that directory it keeps a single `recording_match`: the highest `recording_match_rank`, with the full base name scoring two more than the name with its language code cut off. Among equal ranks it keeps the file with the later `st_mtim`. `convert_one` reads that one reference and aligns to it. If the read fails, or the alignment is not reliable, the file is converted or written unaligned, and the status line reports either "no match" or "unreadable". The file's modification time is a poor key, because copying or touching a recording changes it, while the box names recordings "20261207 2015 - NPO 1 - Title.ts". The real cause of the trouble is that only one candidate is ever looked at.

I will turn the search into `find_recordings`, which returns a sorted vector. Each entry carries its rank, the date prefix parsed from the name, and its mtime. `recording_date` checks the first characters against a pattern in which 'D' means a digit and anything else must match literally, and requires the title separator right after it. Otherwise it returns empty. The sort order is rank first, then dated names before undated ones, then the later date, then the newer file, and finally the path, so the result is deterministic. Comparing the dates as strings works because they are fixed-width digits in year-month-day-time order. The list is capped at three. I considered keeping the single best and retrying with a "next best" query, but gathering the directory once and sorting is simpler, and it reads the directory only one time. I keep the rule that only the first directory holding a match counts.

In `convert_one` I loop over the candidates and stop early when the pass was already stopped or a read gets cancelled, and the notice is set to cancelled in both cases. An unreadable recording is skipped, and it sets the unreadable notice only if nothing was noted before. For a recording that yields a reference I align to it, reset `report` for each try, and drop the reference vector afterwards so memory is not held across tries. When an earlier try did not fit, I print its summary line to the log before replacing it, so each attempt stays visible. If the conversion itself fails I stop, since another recording will not help. When nothing aligned, the summary is still empty, so I clear `sync_reference` and convert plainly. When all tries were unreliable, the last aligned result is kept along with the no-match notice, which matches the old behaviour for a single unfit recording.

A few edge cases need care. If the first recording is unreadable and a later one aligns reliably, the notice becomes "aligned", because the assignment in the reference path overwrites the earlier one. A name that is exactly the date pattern with nothing after it has no separator, so it counts as undated. An empty candidate list gives plain conversion with no notice, the same as before.

The comments on `recording_match` and above `convert_one` change to describe the new behaviour. `path` is no longer empty to mean "none". The old rank and time locals go away.

A test should pin these cases down. The date in the name should win over the file time. A recording that does not fit, or cannot be read, should fall through to the next. Dated names should sort ahead of undated ones, and undated ones should be ordered by mtime. The file's own full name should come before any title match. A fitting fourth candidate should never be read. EXIT should stop the pass with the cancelled status. In each case the test checks the header's `sync_reference` and the status text.